The board module for `quon-host life` does two unrelated jobs: it builds boards from named patterns or random soup, and it parses '.'/'X' board text files. The parsing side also drags the expression line reader into the board code. Board-file reading should live in its own place so it can grow, probably to handle files that declare a rule, while the board module stays about making boards. What users see from reading a board file must not change.

Today `ReadBoard` sits next to `PatternBoard` and `SoupBoard`. It reads each line through `expr::ReadLine`, capped at `kMaxBoardSide`, so an endless input like /dev/zero stops there. It throws a `std::runtime_error` prefixed with "name:line: " in several cases: more than `kMaxBoardSide` rows or a line that is too long, a character other than '.' or 'X' (printable ones quoted, others given as "byte N"), a row whose length differs from line 1, and an empty line. It also reports "no rows" when nothing was read. Because of this one function, the source pulls in the LineInput header and the header pulls in `<istream>`.

I could leave `ReadBoard` here and add whatever a richer file format needs. That would tie pattern and soup generation to parsing and to the expression reader, so I'd rather move the reader out whole. I'll drop its declaration and `<istream>`, and point the header comment at the new home. I'll keep `kMaxBoardSide` in this header because both sides use it. I'll also add `kLibraryRule` ("B3/S12") with a note that the library's sum counts the cell itself. A file reader will probably want to check or name the rule against it.

Whatever calls `ReadBoard` now, probably the life command, has to include the new header instead; I still need to find those callers. Tests for the moved reader should fix every message exactly: the line numbers, the 1-based column, the printable versus "byte N" form, the width mismatch text, the empty line, no rows, and the row and length cap, including an endless line that ends the read early.